The console updater works for a person watching a terminal, but not for scripts or unattended runs. A bad or oversized update file is only discovered after the datalogger has been restarted. Ctrl-C cannot break out of an error prompt, and SIGTERM or SIGHUP are not treated as cancelling. Progress shows only a count and a rate. There is no way to get a machine-readable summary (--json), keep a record of the session (--log), or make output quieter or more detailed (--quiet, --verbose). Scripts need a clear outcome, reason and exit status, with success and failures kept on separate streams.

Today `ConsoleFront` owns the `MSComm`, holds raw `FILE*` streams for stdout and stderr, and checks `isatty` itself. It prints every status line, version label and message box straight to one of those streams. Exclamation boxes go to stderr and everything else to stdout. The Label14 caption becomes a "Lines remaining" line with a lines-per-second figure. On a terminal that line is redrawn in place; into a pipe it appears every ten seconds. Ctrl-C only sets `interrupted_`, and `DoEvents` then calls `Command4_Click` once, guarded by `cancelSent_`. Questions are asked by opening /dev/tty and blocking in `readLine`, so an interrupt during a prompt does nothing until someone types a line. The update file is first read by the run itself, after the datalogger has already been put into loader mode.

The need is really several consumers of the same events: a human terminal, a quiet script, a log file and a final JSON object. Bolting each one onto `Print` would scatter terminal and stream decisions across the class. So I will pass in a `Reporter` and keep `ConsoleFront` to saying what happened: a status, a problem, an outcome, an event, or progress figures. Stream choice and line redrawing then live in the reporter. The comm becomes a reference wrapped in a `RecordingComm` that writes to a `SessionLog`, so the log sees the traffic without the engine knowing about it.

Several checks move ahead of the run. `CheckFile` reads the file through `UpdateFile` and classifies lines with `KindOfLine`, the same reader the run uses, so a file the run would refuse is refused here too. It also counts data lines for progress and stops counting once the total passes 32767, since the line count is a 16-bit value. Any `Failure` or overflow sets `reason_` and exits with `kExitFileFailure` before the datalogger is touched. Failing to open the log exits with `kExitUsage`. A port number with nothing behind it is reported as a status line rather than treated as a failure.

For interrupts, I will set `SetCancelAtOnce(true)` on the run. `Interrupt` will press Cancel immediately when a run is in progress and tell the `TerminalQuestion` to give up, so a pending prompt returns No. `DoEvents` will keep retrying while `vars_.CancelRequested` is false rather than relying on a one-shot flag. That covers an interrupt that arrives before the busy state clears the flag. The old special case that mapped "interrupted and Declined" to `kExitCancelled` goes away, and a Cancelled outcome reports "Cancelled." A Declined outcome now names the line number parsed from the last prompt.

Progress changes shape. Timer3's tick used to call `run_.Timer3_Timer`; it will instead redraw a `Progress`-based line every 250 ms with percent, rate and seconds left. I still need to confirm that nothing else depended on Timer3 driving the engine. Label14 now matters only when it reads "0", which marks the final draw. Time spent waiting at a prompt is paused out of the estimate. `Note` counts sends, resends and answers by name, and only formats text when the run is verbose or a log is open, because it fires for every line. The version labels are kept without their prefixes for the JSON and still reported as status lines. The success box goes out as an Outcome, and every other box as a Problem.

Tests should run the real program against the simulator. They should pin down exit statuses and which text goes to stdout versus stderr. They should check that a bad or over-long file fails without any bytes reaching the datalogger, and that the JSON fields, including the null ones, are present. On a pseudo-terminal, Ctrl-C at a prompt should cancel, and an `--on-error` answer should be recorded in the prompts list.